One settings file should serve a medium that runs on both Windows and Linux, with sections such as `[http.linux]` holding values for one system only. To support that, the launcher needs a way to list the section names a profile file actually contains, as the file spells them and in file order.

The profile readers answer questions about one known section and key, such as ReadProfileInt. Nothing tells the caller which sections a file holds. The check report has to name the system's own sections and point out sections no launcher reads, so it needs that list. I add ReadProfileSectionNames(path, cache). On Windows it wraps GetPrivateProfileSectionNamesW and doubles the buffer while the result looks cut off, up to a bound. The Linux reader, which parses through the cache, needs a matching version, and I still have to check how that parser treats comments.

The test should pin down four things. First, the names keep the spelling the file uses ("HTTP.Linux", "Path.windows") and are not folded to one case. Second, they come back in file order. Third, keys above the first header, like "Top=1", belong to no section. Fourth, a line such as "; [commented]" is a comment, not a section. It should use CRLF line ends so both readers agree on them, and a missing file should give an empty list rather than an error.